Parts of this file do not follow the project's formatting style. In player_frame_fit, an if/else puts each branch on the same line as its condition. In player_draw_fitted, a call runs past the column limit. Both should be brought in line with the other sources, so that running the formatter over the tree leaves the file unchanged and real edits are not buried in whitespace noise.

The fit computation in player_frame_fit is correct. When the scaled prototype overflows the target, it picks sx and sy from pw/W and ph/H. It then snaps the larger of the two to a whole pixel count with std::ceil. The problem is only layout. The single-line if/else statements do not match the style the formatter wants, which puts each branch body on its own indented line. In player_draw_fitted, the player_frame_fit call that passes ctx->width, ctx->height, contentsScale and sim->runtime_root is too long for the column limit, so it needs to wrap with its arguments aligned under the opening parenthesis.

I am making whitespace changes only. Nothing about the logic, the comparison sy > sx, or the ceil rounding changes, so behaviour stays identical. Reformatting the whole project in one pass is better than fixing these by hand piecemeal, since the other sources need the same treatment. There is no new behaviour to test. A clean build, plus a check that the formatter reports nothing further for this file, is enough.